The bkctl commands that need an installation root, or that take a `--node` address, each check and report those arguments on their own: `init`, `tls init`, `rekey` and `history seed` for the root, and `lun-wwn`, `node identify` and `tls issue` for `--node`. The checks and messages should stay the same across all of these commands. The CLI contract tests should pin down the exact usage error text and the exit code 2 for every one of them.

Today `Init` and the TLS `CaDir` each call `ChosenRoot` and throw "--root is required (or set BKCORE_HOME)" themselves. `UseRoot` throws the same text only when `required` is set. The log-file helper reads BKCORE_HOME directly instead of going through `ChosenRoot`. For `--node`, `lun-wwn` and `identify` call `IsIpAddress`, while `tls issue` runs `inet_pton` for AF_INET and AF_INET6 itself. All three build "--node must be an IP address: " by hand. These copies can drift. I'll add `RequiredRoot` next to `ChosenRoot` and have `UseRoot` call it when `required` is set. I'll also add `CheckNodeAddress`, built on `IsIpAddress`, in the shared node-option code that already defines `AddNodeOption`. I'm not folding the check into a CLI11 validator, because the header comment says the command checks the value. Once `tls issue` no longer needs it, the arpa/inet include goes.

The tests should run each command with no root and no BKCORE_HOME, and with `--node nodeA`. They should assert exit 2 and the full line, including the "bkctl: " prefix and the trailing newline. I'm assuming the test runner starts without BKCORE_HOME in the environment, and that still needs checking.